The console window holds all transfer work itself: the send, the backup run, the foot controller's dump counter and the device queries. Because of that, the QMR-303 backup panel and its tests have to go through the whole console and its dialogs just to reach the dump state and the receive folder. The transfer work should live in its own owner that the console holds and shows. The panel should depend only on what it really uses, and the foot controller dump tests should keep passing against that owner.

Today the foot-controller dump test builds QMR303BackupComponent from the console itself, the link and the dialogs. It asks the console directly whether a dump is running with isDumpRunning(). It starts a receive by calling console().buttonClicked with the transmit button, which depends on the console being a Button::Listener. The console header says the roads belong to Transfers, and the console no longer carries that ownership or that listener role.

The transfer work now sits in a Transfers object, which the console owns and exposes through getTransfers(). So the panel is constructed with console().getTransfers(), the link, and a lambda that returns console().getReceiveFolder(). Passing a callable instead of a fixed folder or the console means the panel reads the folder the user has chosen at the moment it saves, with no dependency back on the console. The test must include Transfers.h. The dump-running checks move to getTransfers().isDumpRunning(), both in consoleIsFree() and in the burst test's assertion that a dump is running once the backup-ready button is pressed. The BEGIN press now goes through transmit->onClick(), because the console no longer takes button callbacks as a listener. That press still has to open the window twice and keep its contents.

What the tests should pin down stays the same: a dump in bursts is counted with its clock, the page's controls wait while the dump is recorded, and the console is free again afterwards. Other tests that reached the send road, backup run or editor disconnect through the console need the same rerouting. The console device tests probably need checking too.